The measurement program that times whole runs against the statistics package covers only two cases: the iris example and 10,000 generated cases clustered from their variables. It never times an analysis that reads its proximities from a matrix file. A user who saved the distances with PROXIMITIES in an earlier session and points the analysis at that file takes a different path, with no data open. We need that path measured too. It should use the same generated cases, so its timing can be set beside the variables-based run and the two compared directly.

Today the file has `writeCases`, which writes the generated cases, and `writeSettings`, which writes a `cases.ini` request. That request has Analysis Type=2, the four cluster variables a:b:c:d, the label variable id, a fit table path, and the usual options. `measure` loads the settings and always starts the package with the data file it is given. Then it attaches to SPSS.Application, reads the dictionary, and runs. So every measured run has data open and computes its own proximities.

For the matrix case I need a request with Analysis Type=1 and a Matrix Filename. I also need a real matrix file of the kind PROXIMITIES leaves. The simplest honest way to get one is to let the package make it. I start it on the generated cases, attach, and run PROXIMITIES a,b,c,d /VIEW=CASE /MEASURE=SEUCLID /ID=id /PRINT=NONE /MATRIX=OUT to a `matrix.sav` in the work folder, then shut it down. Writing the .sav matrix layout myself would duplicate what the package already does and could drift from its real format. Squared Euclidean fits Interval Measure=1 in the request. The ExecuteCommands path is a std::string, so I widen it to a wstring, which is fine for the temporary folder's ASCII path. If the file is missing afterwards I throw, so a silent PROXIMITIES failure does not turn into a confusing measure failure.

Rather than a second settings writer, I give `writeSettings` an optional matrix file. When the argument is empty, the output is what it writes now. When set, the file is named `matrix.ini` so it does not overwrite `cases.ini`, and it carries Analysis Type=1 plus Matrix Filename. The cluster and label variables stay in the text. I expect the matrix path to ignore or reconcile them, but that still needs a look against how the reader treats them with Analysis Type=1.

`measure` must cope with no data. I'll treat an empty data string as "start the package without a file" and call the no-argument `StatisticsPackage::start()`. That overload needs checking that it exists and leaves an empty session. After start, `readDataDictionary` runs on whatever is open. Presumably it returns an empty or matrix-less dictionary without harm, but that also deserves a look. The dictionary may also feed later steps of `measure`.

In `main` I keep the cases path in a local so the same file feeds both the variables run and the matrix generation. The matrix run uses the same n of 10000, 10 permutations and 2 of whatever that argument counts, and its own output folder `matrix`, so results sit side by side. Everything lives under the work folder that `remove_all` clears at the end. The batch test for a matrix file analyzed without data covers the matrix path separately. Here the check is only that the run completes and reports comparable timings.